The header comment of the log reader source has one sentence that runs far past the line width the rest of the comment keeps. The comment should be rewrapped to the same width as its neighbours, with its wording and meaning left exactly as they are, so the file stays easy to read.

The opening comment of the file describing the log reader explains how pieces are read and how lines are cut. One line in it crams "and one memcpy" together with the start of the next sentence about the 4095-character limit, so it runs well past the width the surrounding lines keep. The following lines, about fgets over a 4096-byte buffer for plain files and a byte-by-byte copy that refills before it checks the limit for compressed ones, then wrap at odd points because of that one long line.

I only refill the paragraph from "The 4095-character limit" onward, keeping every word, and break it so each line matches the width of the earlier lines. The numbers 4095 and 4096 and the plain and compressed distinction stay as they are. No code changes, so there is no behaviour to test. A build that still compiles is all the check needed. The comment edit in the other file, about where the names' hashes are taken, is separate and I leave it out of this paragraph.